The pictures test file does not match the project's formatting style. Its own header is not included first, the Qt includes are not in sorted order, and one statement runs past the column limit. It should be brought into line with the formatter so that style checks stay clean. Its behaviour must not change.

Right now this test file includes "rosterwright/picture_browser.h" in the middle of the project headers. The Qt includes list QToolButton ahead of QTimer, which is not alphabetical. In CopyPicture, the line that reads the sample picture bytes from SampleDataDir's "game data"/"pictures" folder is longer than the column limit that the rest of the codebase now follows. The other files being reformatted in the same pass wrap at the same width. The sensible fix is the formatter's own output: put the main header first in its own group, sort the Qt block, and break the ReadBytes assignment after the equals sign.

None of this is a logic change. Declarations, names, file paths and the snprintf pattern all stay the same. There are no edge cases to consider, and no test needs to change. The existing Pictures tests should simply keep passing, and the formatter check should report no diff for this file.